Two problems in the main window. First, a click on a label, picture, panel or the empty background pulls keyboard focus back to the window, so text typed afterwards never reaches the editor. Second, the error box renders a file name containing tags like <br> or <i> as markup, so the name the learner typed comes out mangled.

Right now TForm1 uses Qt::ClickFocus. I want the window itself to hold focus at start so that arrow keys move no selection, and that part is fine. The trouble is that a click on a widget which does not accept focus, such as a label, picture, panel or the background, bubbles up to the first ancestor that accepts click focus, and that ancestor is the window. The editor then loses focus. Setting Qt::NoFocus stops that, and the explicit setFocus at start still gives the window its initial focus. I'll rewrite the comment to say why click focus has to stay off the window. I should probably check that nothing else relied on the window taking focus back by a click.

showError builds a QMessageBox whose text format defaults to auto-detect. A message such as the "cannot open" one carries a file name, so a name like "a<br>b <i>c d.txt" gets a line break and italics and loses its tags. Forcing Qt::PlainText fixes that. Escaping the name at each call site would work too, but it is easy to miss one, and these messages are never markup anyway. A test should type such a name into the real Load dialog and check two things. The box's text() must match exactly, and so must what the label really displays, as read through its accessible name.